When a category opens a channel by its name, the channel's items appear in the list, but the feed tree does not follow. The channel's folder stays closed and another node keeps the highlight, so the tree no longer shows what the list holds. The tree should show the channel as selected, just as if the user had clicked it.

Right now OpenCategory finds the folder for the kind and gets that folder's channels from CRSSDBMgr. It then returns ShowChannelPage for the first channel whose title matches the name. Nothing touches the tree, so its selection points somewhere else. SelectFolderNode already moves the highlight for a kind, but it stops at the folder. I need a way to select a channel within that folder, so I'll add SelectChannelNode(folder_id, channel).

The new function takes the render mutex and looks up the folder node with FindFolderNode. It calls SelectFromCode on the folder so it opens, then finds the child by channel id with FindChild and selects that too. SelectFromCode is used instead of a real click, probably so the selection doesn't fire the handler that would load the page a second time. If the page fails to show, the tree should stay as it was, so I select only after ShowChannelPage succeeds. A missing folder or channel node is just skipped. A test should open a channel by category name and check that the channel node is selected and that its folder is expanded.